Converting a very large XSL-FO document needs memory in proportion to the whole document. The reader builds the complete formatting-object tree first, at roughly twice the document's size, and only then does layout start. For documents with many page-sequences, that peak is the limit on what we can handle. I want the document laid out while it is being read. Each page-sequence should be formatted as soon as it is complete, and what came before it should be freed. The resulting areas, errors and exceptions must be exactly the same as when laying out the whole tree.

Today the Reader makes a single FoTree whose storage is sized to the larger of 64 KiB and the document's size. Every text run, foreign-object capture and property list goes into `tree.storage`. `parse_fo_document` hands the finished tree to `layout`, so every node lives until the end. Nothing in the reader can tell that a child of fo:root is finished, and nothing could give back what that child used. A single arena can only be freed all at once, so even knowing when a child is done would not help.

My plan is an optional callback interface in the reader header with a second `parse_fo_document` overload that takes it. The reader asks the sink at each root child's start tag, until releasing stops, whether that child may be released. At its end tag, the reader reports it read and gets one of three answers: keep all, release earlier children, or stop releasing. Releasable children get an arena of their own, taken from a free pool or else newly allocated into `tree.element_storage`. A new `FoTreeBuilder::storage` field directs texts, CDATA, element lists and `finish_foreign_object` into that arena. Releasing a child then means three things: unlink it from the root's sibling chain, recycle its node range, and call `reuse()` on its arena for the next child. I considered compacting the node vector instead, but that would renumber nodes that id registration and the layout side refer to. Keeping indices taken and marking the range recycled keeps every NodeId stable.

The unlinking is where errors are easy to make. Children that may not be released, such as the layout-master-set, stay in the tree. So each in-flight child records `previous`, the last kept sibling at the moment it began. On release, either that sibling's `next_sibling` or the root's `first_child` is pointed past the child. `last_child` is fixed up if the child was last. Only in-flight entries whose node is before the current one are released, and the current child stays in flight for the next page-sequence to drop. The `spare_` list is tied to the arena it came from, so it must be cleared whenever the arena changes. Otherwise a list would outlive its storage.

Streaming applies only when node 0 is really an fo:root and the sink is set. Root children are detected at start as `b_.current == 0` and at end by the closed node's parent being 0. When a sink is present, the initial tree block drops to a document size divided by 8, since the main tree now holds only ids, the root, the root's children and their lists. The 64 KiB floor still applies.

On the layout side, a `StreamingLayout` sink in the layout header lays out each child once it is read. A page-sequence whose master is not read yet answers StopReleasing, and it and everything after it are kept until `finish`. After a failure it answers ReleaseBefore, since nothing more is needed. Exceptions thrown by layout are held and rethrown at the end. Still to change: `FoTree` needs `element_storage` and a recycling node container, and `Arena` needs `reuse()`. I also need to check that any remaining whole-tree walkers skip recycled ranges.

Tests should compare the area tree from streaming against `layout` on the full tree, for documents with several page-sequences, a master defined after a sequence, duplicate ids across released children, foreign objects with captured content, and a document that ends before its elements are closed. They should also confirm the sibling chain of the remaining tree holds exactly the root and the kept children, and that arenas are being reused rather than allocated again and again.